The "search, no panel" figure compares the search's run time against a limit of 1785 × 21 ms. On a virtual machine every probe time-out wakes up late, so the figure looks slow and it is unclear whether the search code or the machine is at fault. The report should also show how slow bare 21 ms waits are on the same machine, so the search can be judged against a real floor.

Right now Search() builds the figure with a theoretical limit of link::kSearchProbes times link::ReadTimeoutUs(link::kProbeLimit), shows it as "1785 × 21 ms", sets goal to kFloorGoal and prints it. There is nothing to tell apart late timer wakeups on a VM from overhead in the search itself. What I want is a measured baseline: this process doing only what the search's read does while waiting, a ppoll with no descriptors and a microsecond timeout, repeated a few hundred times. I use ppoll and not usleep or a Qt sleep because it matches the read's wait, so the baseline has the same wakeup behaviour. Three hundred waits of about 21 ms take roughly six seconds. That is enough to average out jitter without making the benchmark much longer.

The result should be a ratio against the nominal total, so it lines up with the search figure's own ratio. I time with QElapsedTimer's nanoseconds and divide by the count times waitUs. The timespec is split into seconds and nanoseconds, so a timeout of a second or more would still be correct. The figure carries the number as its note, printed to two decimals. This needs <ctime> and <poll.h>. Print probably already shows a note, but I still need to check that. A test should pin down that the ratio comes out at about 1 or above and that the note text has the expected shape.